The main window's kept place and size drift when the program reopens at a different dots per inch. The layout scales with its font, by about 1.58 at 144 dpi rather than 1.5, so a window saved at its design size does not come back at its design size. A window that a window manager maximised also reopens as a normal window, and its normal place is lost. After the window is grown by its corner, or maximised and restored, the version link is not painted correctly at its new place. Each of these should behave as the user expects.

Today the placement setting is five comma-separated numbers: left, top, width, height and the dpi they were kept at. Anything else is rejected, and the window goes wherever the system puts a new one. The existing test pins this, including that a trailing ",1" is refused. When the setting is read at another dpi, the pixels are scaled by the ratio of the two dpi values. That is wrong for this layout, because controls grow with the font and the font does not scale in plain proportion. At 144 dpi the design's client size comes out near 1.584 times its 96 dpi size. A window kept exactly at the design size therefore reopens a little off from it.

My fix is to keep the design's client size as it was at that moment and to restore in proportion to the design then and now. I prefer this to a better guess of the font factor inside the restore path. The design size measured when the setting is written is the ground truth, and it holds at any dpi. The same record gains an eighth field for whether the window was maximised. When it was, the rectangle kept is the normal one, so restoring the window returns the user's own size.

The table cases should pin the proportion. A window kept at the design size at 144 dpi comes back at the design size here. Twice the design comes back as twice the design. An odd size such as design plus 37 by plus 11, kept at 144 dpi with this dpi's design size, comes back unchanged. Malformed new records must still fall back to the system's place and the design size: a maximised flag of 2, a zero design width, and an extra trailing field. The old five-field form keeps working as before. The "Larger than the screen" case stays the same.

The maximised round trip needs its own test. The window has no maximise box, so a window manager has to do it, and ShowWindow with SW_MAXIMIZE stands in for that. The test first grows the window by its sizing corner so that its normal rectangle differs from the design. Then it maximises, closes and reopens the window, and expects it to be zoomed with the same client size. After SW_RESTORE the window must have exactly the normal rectangle it had before. After one more close and reopen it must be a normal window again at that rectangle. This ensures the flag is written from the window's state at closing and not left stuck.

The version link in Label5 keeps its size but moves with the corner. Its old pixels are left behind, or it is not repainted where it lands. The only honest check is what the screen shows. The test copies the screen rectangle of the link before any change, using BitBlt and GetPixel. It then checks that the capture holds some ink, meaning pixels not of the COLOR_BTNFACE colour, so that an empty label cannot pass. After each grow (a large one, a width-only one and a height-only one) and after a maximise and a restore, the pixels at the link's new rectangle must equal the first capture exactly. This needs the algorithm and vector headers.

The stop after Esc now writes a line into the list saying how far the drop got, as the other suites expect. The count in the Esc-and-error test in this file therefore goes from 4 to 5. Its check that the last lines show from their start stays as it is.